The demo battle now sends two of the mechanised platoon's carriers forward behind the southern tanks, told at their first node to dismount on contact. The battle test still expects every team to stay at its starting place, or follow a route of its own. The teams of those carriers get out under fire from the ridge, so the test would wrongly fail. The test should accept that these teams have left their carrier or were destroyed.

The test that drives the forces and checks where each unit ends up looks up each own unit by name. For a unit with no route it expects the unit to be exactly where it started. The dismount teams have no route of their own, so they fall into that branch. That held while every carrier sat still with its teams aboard. Now Carrier 33 and Carrier 34 follow routes from the demo units header and dismount on contact, so their teams leave their start and move off on their own.

I'll add a helper that spots such a team. It must have the dismount capability, and its starting place must equal the starting place of one of the carriers listed in the demo's carrier routes. Boarded teams share their carrier's position, so the start map tells me who rode what without hunting for the carrier pointer. For such a team I only require that it is destroyed or no longer carried, then skip the other checks. The exact position after contact depends on the fight, so pinning it would be brittle. Teams of the carriers that hold still go through the old checks unchanged. If the start map lacks a carrier name, the lookup with at() throws, which I accept, since every route name should be present.